Decoding device replies costs more time than it should. KTRV8's handling of CCMD frames copies every part and field of a frame into new strings just to read the command code. Reading the frame and its code should copy nothing, and the results must stay the same.

KTRV8::decode_cmd splits the frame on ';' into a QStringList, which allocates a new QString for each part. After checking the marker in the second part, it splits the third part on ',' into another QStringList, only to count the fields and read the code with toInt(). The shared KTCommonInterface::decode_cmd is moving to splitRef so that only the values it hands on get copied, so the subclass should work the same way. Using splitRef on the frame and QStringRef::split on the part gives QVector<QStringRef> views into the frame. Comparing with QLatin1String and calling toInt() both work on QStringRef, so the bounds checks and the code parsing stay as they are.

The refs point into the local frame, which lives for the whole function, so no ref outlives its string. When the marker is not CCMD, the whole frame still goes to the base class unchanged. I still need to check the rest of the function. Any field stored or emitted beyond the code needs toString(). A test should feed a CCMD frame and a non-CCMD frame and check that the code and the dispatch match what happens today.